The converter from UTF-16 text to UTF-8 bytes sits inside the playlist-file code, private to the m3u8 export, but the upcoming library file that music programs import (an XML property list of the tracks a run brought home) needs the same conversion for titles, artists, paths and more. That text conversion should be a shared piece that any exporter can use, without pulling in playlist logic. Its output must not change: valid pairs become four-byte sequences, and a surrogate without its partner still becomes U+FFFD.

Today the playlist-file source holds a file-local AppendUtf8, which writes one code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. It also holds the public Utf8FromUtf16, which walks the UTF-16 units, combines a high surrogate with a following low one into a single code point, and turns any lone high or low surrogate into 0xFFFD. The declaration lives in the playlist-file header next to playlist-specific things such as PlaylistFileFailureText, so it is only there because the playlists needed it first.

The library XML writer needs exactly this conversion. I could copy the two functions into that writer, but then two encoders would have to stay in step on surrogate handling. Keeping the function in the playlist code and having the library writer lean on it would tie an unrelated exporter to playlist internals. So I move both into a small text utility with its own header and source, and have the playlist-file header include that new header in place of the old declaration. That way every current caller of Utf8FromUtf16, including anything that reaches it through the playlist-file header, still compiles unchanged. The new source file also has to be added to the build, and a later cleanup could have the library writer include the utility directly.

The behaviour must be byte-for-byte the same, so a test should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, a valid pair, a high surrogate at the very end of the text, a high followed by a non-low unit, and a lone low surrogate. Each lone surrogate must become the three bytes of U+FFFD without swallowing the unit after it.